Btrfs volumes are not among the file systems the tool recognizes. The table lists NTFS, exFAT, FAT, ext, HFS+ and XFS, so a Btrfs partition goes unidentified. Btrfs should be recognized and handled alongside the others, because it is common on Linux disks.

Right now fileSystemTable() returns a function-local static vector built once from ntfsRow(), exfatRow(), fatRow(), extRow(), hfsPlusRow() and xfsRow(). Everything that iterates the table sees only those six, so Btrfs support means giving it a row and putting that row in the vector. Each format already exposes its row through a small header under fs/<name>/ that declares a function returning FileSystemRow. I follow the same pattern: a new header declaring btrfsRow() in the brantlow namespace, included here and appended last in the initializer. Special-casing Btrfs elsewhere would break the single-table design.

I add it at the end so the existing rows keep their positions, in case anything relies on order. That probably matters if detection stops at the first match. btrfsRow() still needs its implementation and must be added to the build. A test should check that the table contains a Btrfs entry and that a Btrfs image resolves to it rather than to an earlier row.